If a server accepts the WebSocket and then never sends the Engine.IO handshake, or never completes the namespace connect, the Socket.IO client waits forever. No fail is reported, no reconnect is tried, and the application thinks it is still connecting. The client should give up on an opening that does not finish within a bounded time, configurable through the reconnect policy. It should then treat this like any other failed attempt: notify the fail listener and retry with the usual backoff. Without that, one mute or half-broken server stalls the client for good.

Today a connection attempt in Connection::openSocket drops any old socket, sets the state to Connecting and opens a new QWebSocket. From there the attempt only moves forward when a packet arrives or the transport closes. The state becomes Handshaken after the Engine.IO open and Connected after the namespace connect packet, and onTransportClosed moves it to Waiting and schedules m_reconnect. Nothing fires if the TCP/TLS/WebSocket layer succeeds but the server stays silent. The heartbeat does not cover this case, because it depends on the ping parameters from the handshake that never arrives.

I want a single-shot QTimer, m_opening, owned by the Connection so it moves to the network thread along with the other timers. It starts in openSocket with a new ReconnectPolicy field, openingLimitMs, which defaults to 20000. It stops when the namespace connect moves the state to Connected, in stop(), and in onTransportClosed. When it fires, it acts only if the state is still Connecting or Handshaken. This guard covers a timeout that is already queued when close or open wins the race. It then calls dropSocket() and onTransportClosed(), which is the existing failure path, so the fail listener and the backoff behave exactly as they do for a refused connection. I prefer one deadline over the whole opening to separate timers per stage: a server can stall after the Engine.IO handshake just as easily as before it, and one limit is simpler to configure. Hooking the heartbeat instead would not work, because no ping interval exists before the handshake.

An edge case: openSocket runs again on every retry, so the timer is restarted each time rather than stacking. onTransportClosed returns early for Idle and Waiting, and that is fine because stop() already stops the timer on the Idle path.

The test needs a server that accepts and then says nothing. A secure QWebSocketServer on a random localhost port does this, using the deployment's server.pem and server.key from the CA certificate directory (the certificate also covers 127.0.0.1). It keeps the accepted sockets alive so the server never closes them. With a quick policy (openingLimitMs 500, short delays), the test should see at least three accepted connections, which proves the client retried. It should also see at least two fails, which shows the abandonment reached the fail listener, and zero opens. At the end it closes the client and deletes the sockets.